When two pictures in one batch would be written to the same output file (for example, files with the same name from different folders), the batch window does not notice. The later picture probably overwrites the earlier result, or is turned away by the overwrite setting with no clear reason given. The later picture should instead fail with a message that names its output and the earlier batch entry that already has that output. The earlier entry's result must stay intact. The message should be translatable and match what the command-line renderer reports.

Today each entry's output path comes from BatchOutputPath on the output folder and the input. Nothing in the run records which paths have already been handed out. Two entries that map to one output are therefore handled as if they were unrelated. ReadAhead also starts reading entry i on a worker without regard to this. Its only guard is BatchFileMeets against the two entries before it, which covers pending writes and not name clashes across the whole run.

I plan to keep a BatchOutputNames member, names_, that records which input holds each output name. Its take returns the earlier holder if the name is already held, and holder answers the same question without claiming the name. Button5Click resets it together with tally_, so every run starts empty. It then claims the name for entry 0, because that entry is opened directly there. In StartFile, for i > 0, NameTaken runs before OpenImage. If the name is held, the entry goes through Failed with Texts.nameTaken, which names the entry, its output and the holder, and the loop moves on. Checking first means the clashing picture is never decoded. Claims happen in list order, so the earliest entry always keeps the name. ReadAhead uses holder and not take. A read-ahead must not claim a name, and there is no point reading a file that will fail. The claim still happens when StartFile reaches the entry.

Other parts have to change with this. RunTexts needs a nameTaken string, and the language loader must fill it from table line 250. The comment listing the language lines needs updating. The command-line path gets a matching NameTakenReport. A test should check that with two entries sharing an output, the first is converted and the second fails with both names in the message and counts as failed. It should also check that a second run does not remember names from the first, and that the read-ahead does not read the clashing entry.